In the event filter dialog, picking "Date range" and then cancelling its dialog should leave the filter exactly as it was. Today the combo box stays on "Date range" and the label is rewritten as a "from thru to" range. The earlier choice, its bounds and its wording should all come back instead.

Right now cbDateClick opens TfrmDateRange whenever the range item is picked. It seeds the dialog from the current bounds, or from today. If the user cancels, it skips only the assignment of f.from and f.to. It still calls DescribeDateRange and updates lblDate. The combo also stays on "Date range". So after a cancel, "Today" turns into "3/6/2024 thru 3/6/2024", and "All dates" is shown as the range item even though no bounds are set. Snapshotting and restoring the whole filter is more than I need. Remembering the last committed combo index in a dateChoice_ member is enough: on cancel I put the combo back to it and return before anything is described. Otherwise I store the new index at the end. dateChoice_ needs declaring in the header. It probably also needs setting wherever the dialog loads an existing filter's choice; I still need to check that.

The test should reach "Date range" with the keyboard (End), so the selection change itself fires the handler. It should cancel both with Escape and with a Cancel click, starting from "All dates" and again from "Today". Each time it checks the index, lblDate, dateDescription and the bounds. Accept has to keep taking the chosen days.